Narrowing a table's columns goes wrong when a column heading is a single word. The code that rewraps headings onto two lines assumes every heading has a blank to break at. When a one-word column's texts would fit in less than its current width, it writes to a position that does not exist in the string. Headings of two or more words should still be split at their last blank and the column narrowed. A one-word heading should be left exactly as it is, with no crash.

In `NarrowColumns`, each column from 1 onward gets a width from `TextsWidth(rows, apart, column, true)`. If that width is below the current column width, the code takes the header text and assigns `'\n'` at `heading.lastIndexOf(' ')`. For a heading with no blank, `lastIndexOf` returns -1, so this indexes the QString out of range. `TextsWidth` already guards the break with `space > 0`, so the width is measured correctly, but the text that is then applied is not. A heading whose only blank is at position 0 has the same mismatch: `TextsWidth` leaves it whole, while `NarrowColumns` would put a newline at index 0.

I'll pull the break into one small helper that replaces the last blank with a newline only when that blank sits after position 0, and otherwise returns the heading unchanged. Both the measuring and the applying then use it, so the two can't drift apart again. `NarrowColumns` only rewrites the headers when the result actually contains a newline. A heading that can't be split keeps its text and is skipped, rather than getting a cosmetic newline or a bad index.

Every call to `TextsWidth` I'm changing passes `true`, so I'll drop the `twoLineHeading` parameter and always measure the two-line form. I still need to check the project for other callers, especially any passing `false`, before removing it. A test should cover a one-word heading whose cells are narrow (no crash, text unchanged), a multi-word heading (split at the last blank and applied to both `rows` and `apart` when present), and a heading with a leading blank.